The font grids only report mouse button releases. Hovering over a font's sample cell does nothing, so a user cannot see which file a font comes from, its scope, or how much Chinese it covers. A sample cell the mouse rests on should show a tooltip with this, and the tooltip should go away when the mouse moves on.

Today the grid's header declares two events, LeftUp and RightUp. The handler passed to on_grid_mouse gets the cell under the point and the point in grid pixels. Nothing tells the page that the mouse has come to rest on a cell or has moved off it, so a tooltip cannot be timed from the page. I add Hover and Leave to the event set rather than a second callback, because the page already has one handler per grid and can branch on the event. Hover fires once the mouse has rested on a cell for kGridHoverMs, which I set to 500. It fires again only after the mouse reaches another cell. Leave fires when the mouse leaves that hovered cell or the grid.

In the grid implementation, WM_MOUSEMOVE tracks cell changes and re-arms TrackMouseEvent. WM_MOUSEHOVER is checked against the stored cell. WM_MOUSELEAVE sends Leave only if Hover was sent. The header comment on on_grid_mouse has to say it covers more than button releases now. Tests should check these points: there is a single Hover per cell, no Leave without a Hover, moving within one cell reports nothing, and leaving the grid resets the stored cell.